The copy run now lives in its own engine, but the copy window's tests still reach into the window's old worker thread and its run state, and they re-check what a run writes to the log: statistics, error counts, and the messages for a missing device or destination. That no longer fits the window's job and duplicates the run's own tests. The window tests should check only what the window shows and refuses. One case is missing altogether: when another copier, such as a command-line run, already holds the device, neither the Copy button nor a catalogue copy may start, and the log must say why.

Today the window tests lean on internals that belong to the old design. The hold hook spins until `form->Run.StopSignalled` is set. The double-click test keeps a `QPointer<QThread>` to `form_->CopyThread` to prove that a second click starts no second worker. The close-while-listing test waits on that same thread having finished. With the run moved into the engine behind `form_->Engine`, these reach-ins have to go. The stop flag is now read through `Engine->State().StopSignalled`, and "has the run ended" becomes `Engine->IsActive()`, polled with `QTRY_VERIFY` because closing no longer joins a thread the test can see.

The bigger problem is overlap. Several tests here check the run itself: `wholeRunCopiesAndCounts` checks the statistics lines and the delete count, `errorsAreRed` checks a failed read, `stopMidRun` checks the post-processing command, the exact "Stopped: the file IMG_3.JPG…" text and `Run.FilesLocated`, `noDevice` checks "Device is not open!", and `missingDestination` is data-driven over "does not exist!" and "is not a folder!". All of that is the engine's behaviour, and it is checked in tst_copyrun. Keeping it here would mean two places to update for every wording change. I would rather cut each test down to what the window does: the buttons go back to their idle state, the grid keeps its rows, the grid follows the run to the last file, and the progress bar returns to 0. I'll update the class comment to say that run behaviour lives in tst_copyrun.

Some window-side checks are worth adding as I trim. In `stopMidRun`, the Stop button should be disabled right after the click, `BeepCount` should be 1, and the log should still contain "Stop Signalled." with no statistics, followed by a normal next run. In the double-click test the thread pointer comparison goes away. Instead I count "Copy Started" in the log from the click onward and expect exactly one. That states the refusal in terms the user can see. The exception test no longer needs to check that the statistics are empty. The message box title and text and the disabled Stop button are the window's part.

The new case is a second copier of the same device. I'll take a `DeviceLock` on "usb:canon" in the test itself and confirm that `TryLock()` succeeds, which stands in for a command-line run. Then I try both entry points, the Copy button and a catalogue copy of selected rows through `Copy1`, as two data rows. Both must be refused. The log from that point should hold exactly one line: the lock's own `RefusalText` for "Canon EOS", in red. Taking the text from the lock keeps the test independent of the wording. Nothing may appear under the destination, and Copy must stay enabled so the user can try again once the other copier is done.

There are a few edge cases. In the catalogue case I have to select rows before triggering, or the refusal could come from an empty selection rather than from the lock. The lock object has to live until after the assertions, so it stays a local for the whole test. Rows the run hands over may still be arriving, which is why the existing busy test keeps its `QTRY` on the row count.

Elsewhere, the other app test that drove a hand-made worker through `CopyThread` has to go through the real Copy button, with an `onGetValues` hook that blocks on the window's thread. The window code replaces `StartWorker` with engine connections. Probably `SelectRows`, `FilesBelow` and the other helpers already cover what the new test needs, but I still need to check that.